When a foreign SVG note writes a shape with an explicit end tag, such as a rect closed by its own end tag, the reader drops that shape, while the same shape written self-closing is read. Both spellings mean the same shape in SVG, so files from other editors lose figures. Shapes with end tags should be read exactly like self-closing ones, with position and fill kept.

In NoteReaderRun::onStart the element name is dispatched in order: a group start, the ink raw-data element, an early return while inside ink, then links, text and tspan. No branch covers figure elements, so a shape that arrives as a start tag falls through and is lost. Self-closing shapes are probably read on a different path, which is why only the end-tag form goes missing. I want onStart to ask isFigureElement(name) and, if so, call addFigure with ReaderElements_figure(ctx_), the same builder the self-closing path probably uses. That keeps both spellings on one code path instead of copying attribute handling. The check belongs after the inInk() return so nothing inside ink turns into figures, and before the link and text branches.

I still need to look at how the matching end tag is handled so that closing a rect neither adds a second figure nor upsets the group or link state, and whether a newline inside the ellipse could become stray text. The test mixes an end-tag rect, a self-closing rect and an end-tag ellipse with a newline inside. It expects exactly three figures, all counted as FigureKind_Rect (probably because ellipses share that kind). It also checks that the first figure keeps x of 10 and a fill of 0x0000FF from rgb(255,0,0).